The names of several core classes and helpers in the application layer say nothing about what they are. Examples are the caution dialog helpers `gCautionDlg` and `gCautionDlg1`, the menu bar class `MenuBar1`, the two document window classes `ListWin` and `ListWinM`, the host window `Window1` and the find window `FindWin`. Readers must already know that `ListWinM` is the multi-line document window, or that `gCautionDlg1` only shows a caution and `gCautionDlg` asks a question. Each of these should carry a descriptive name. What the program does and shows must stay exactly the same.

The document-opening code refers to these pieces by their old names. `refusedAsNonRegular`, `Event_NewDocument`, `Event_OpenDocument`, `GenWinOpen` and `GenWinDoc2SHead` call `Globals::gCautionDlg1` with a message and an explanation. `GenWinDoc2SHead` also calls `Globals::gCautionDlg` with two buttons ("実行" and "キャンセル") and reads back an `int32_t` answer. The menu bookkeeping in `MenuAddDoc`, `MenuDelDoc`, `MenuCheckDoc`, `MenuRenameDoc` and `MenuCurrentNo` gets the bar through `MenuBar1::instance()`. `GenWinDoc2S` and `GenWinDoc2M` instantiate `createDocumentWindow` with `ListWin` and `ListWinM`.

The behaviour is fine. The trouble is that the names give no clue about it. Two caution helpers that differ only by a trailing "1" hide the real difference between them: one shows a message, the other asks a question and returns a choice. `ListWin` against `ListWinM` hides single-line against multi-line, which is the whole split between the editions. I want names that state the role: `gShowCaution` and `gAskCaution`, `AppMenuBar`, `SingleLineWindow` and `MultiLineWindow`, `AppHostWindow`, `FindDialog`. The headers follow too, so `CautionDialog.h`, `AppMenuBar.h`, `SingleLineWindow.h` and `MultiLineWindow.h` become the include paths.

I am doing a straight rename. I am not adding aliases or typedefs that keep the old names alive beside the new ones. A forwarding layer would let old spellings creep back in, and it would leave two names for one thing, which is the confusion I am removing. Renaming everything at once means the build itself reports any spot I miss.

The compile-time branch in `createDocumentWindow` needs the most care. It uses `std::is_same_v<W, ...>` to decide whether a new window goes into `gIwinS`/`gIcntS` or into the multi-line lists. The single-line type in that check must be the renamed class, or every window would silently take the other branch. Everything that is data and not an identifier stays as it is. That covers the menu key "WinDoc", `AppMenuBar::noneText()` (only its class qualifier changes), the Japanese message texts, the button labels and the kind numbers 1 and 2 passed to `createDocumentWindow`. Member names such as `window1_` in `App` can stay for now; only their type changes. `DocumentWindows` keeps its name and fields.

Other code has to follow the rename. The App constructor and destructor use the menu bar and `FindWin::setFoundMatch`. `MakeDefaultView` and `defaultWindow` use `Window1`. `HandleStartupRequest` and the memory-shortage reporter use the caution helper. The text-import code builds a `ListWin` and returns it from `openTextImport`. The plugin import dialog `ListWinImport` also needs a clearer name, probably `ImportOptionsDialog`. Headers, class declarations and the build file lists for the renamed sources all need a look as well.

A rename cannot be verified by watching behaviour, so the tests must show that both window kinds still build and work through the shared document-window interface. Tests should construct a `SingleLineWindow` and a `MultiLineWindow` as `DocumentWindow` and run the same cases against each. Tests should also check that a window opened through the single-line path lands in the single-line list and not the multi-line one. The existing tests for caution messages and menu entries should pass unchanged, because the texts and keys they check do not change.